The backup dialog has gaps that show up outside the usual path. In a first session the settings file and the log are not on disk yet, so a backup made then lacks them. Zentilo should also keep responding while the external Backup program runs, and its databases must be open again afterwards. Restoring with the settings option brings back the old settings, including the old data folder. If the data has moved since, the next start may then open the wrong folder. A restore should keep naming the folder the data is restored into.

The existing round-trip test takes a snapshot of the settings file before it opens the dialog. It then compares the file after a restore with "config" against that snapshot. That only works while "Iniciar Backup" leaves the settings file alone. I want the backup to flush the settings and the log to disk just before it builds the archive, so that what gets archived is current. Once that happens, the earlier snapshot may not match what went into the archive. So the snapshot moves to just after the dialog closes, and a comment says the settings were written just before the backup.

The first-session case is the clearest reason for flushing first. On a fresh install the settings file and the log exist only in memory until something writes them, and the archive silently lacks them. To reproduce this I build a real main window on a fresh `Programa`, register the modules, insert a row into Citas, and delete both files from disk. Then I drive the dialog from the main menu button. I turn off `Diarios` so that closing the window does not add a second backup. After the run, I list the archive with `zipinfo -1` and expect exactly Data.db, Zentilo7.ini, Zentilo.log and version, in that order. That pins both the contents and the entry order.

The same test covers responsiveness. Backup is a separate program, and if Zentilo waits on it with a blocking call, the UI freezes for the whole run. I start a 5 ms QTimer that counts ticks, and record how many arrive during the click on "BotonIniciarBackup". The only expectation is that the count is above zero, meaning the event loop kept turning. Any stricter bound would depend on timing. Backup normally waits for its messages to be read, so I set `ZENTILO_AUTOEXIT` around the click to let it finish unattended, and unset it straight away so it does not leak into other tests. The databases are probably closed for the copy, so the test also checks that BDUS is connected again afterwards and that the inserted row is still counted.

The restore case is about the data folder stored in the settings. A restore with "config" brings back the old ini, which names the folder where the data lived when the archive was made. If the user has moved the data since, the restored data goes to the current folder while the settings point elsewhere. I could restore into the old folder instead, but that scatters the user's data and may touch a folder that no longer exists. Keeping the current folder in the restored settings is the smaller surprise.

To test this, I make the backup through `TFBackup` directly with recorded operations. Then I rename Data.db into a new folder, set `DirDatos` to it, call `GrabarConfiguracion`, and empty Citas there. Next I restore with RestoreConfig checked and `Reiniciar` stubbed so nothing restarts. I check three things: what the next start reads via `CarpetasConfiguradas(DirPrograma).Datos` is the new folder; the file there equals the bytes taken before the backup was made; and nothing reappears in the old folder.

The product side still needs a look. I need to check where the backup writes the settings and log before archiving, how it waits for Backup without blocking, and where the restore rewrites the data folder key. The new headers the tests use (modules, main window, environment, page helpers, QProcess, QTimer) have to be included as well.